In PluginUI, every widget builder repeats the same create, store and place steps. Each one adds the widget to its owning list and then calls place separately. This duplication is noisy and easy to get wrong: a new builder could forget to place its widget. I want these steps to happen in one call so the builders read more cleanly.

Right now buildImgKnob, buildImgButton, buildSingleImgButton, buildImgSlider, buildToggleButton, buildTextButton, buildPadXY and probably others each do two things. They call list.add(std::make_unique<T>(...)) on the matching OwnedArray in widgets, then call place(panel, *widget, p). The pair is identical apart from the widget type and its constructor arguments. I'll add a small private member template in the class declaration. It takes the OwnedArray by reference along with the panel, the LayoutParameter and the constructor args, perfect-forwards them into make_unique, adds the result, places it and returns the raw pointer. Callers still need that pointer to wire up listeners and sliders afterwards.

The template deduces Widget from the array, so callers don't have to name the type. Construction and placement keep the same order as before. Default-constructed widgets such as ImgVerticalSlider simply pass no extra args. Because the code is inside the class, the template can call the private place. Tests should confirm that each widget still lands in its list with the right bounds.